Right after evaluate_win, a call to score_yaku on the same hand and table scores the whole reading again from nothing. This is wasted work on a hot path. The repeated scoring should cost next to nothing. It must still give exactly the fresh result, even if readers have overwritten the shared scoring area, and must rescore when anything it depends on has changed.

Today evaluate_win runs read_win, which leaves the chosen reading's scoring in g_scoring. score_yaku then rebuilds the visible counts and calls score_hand over the reading again. I can't simply reuse g_scoring, because readers may have written over the shared area in the meantime. The test does this when it sets every g_yaku_table entry to {1, 0}. So I keep a separate copy of the result next to everything score_hand reads: the reading's fields, the hand, the blocks, the context, the visible counts and the rule switches, collected into one comparable inputs value. score_yaku copies the stored result only when those inputs match. If anything differs it scores afresh. A flower added to the seat is one such change.

The stored copy becomes new base state. It needs a header declaration, a reset hook registered with the state list, and a store call in evaluate_win made only when work_holds_reading holds. Probably only normal readings are stored, so score_yaku checks the form before building the full comparison. The test should pin down four things. The copy must match the fresh scoring after the table is overwritten. One more flower must raise the total by 1. After the stored copy is reset, scoring must give the same result as the changed-table scoring. Removing the flower again must bring back the first scoring.